Computing a derived curve column in the graph window is slow. Each point is handled on its own: the column values are written into the parser slots one at a time and the whole parse tree is walked again. For curves with many points this noticeably delays the derived column. The column should be computed much faster. The values must stay exactly as they are now, and so must the rule that the first point that fails ends the curve. That includes a failure where the old walk would report one.

Today compute_derived_column loops over the points from 1 to s_.n_points. For each point it copies every source column's value into derived_curve_parser_ through set_slot_value and calls evaluate_tree. It stops at the first point whose message is not empty. Each good value is written straight into column n + 1, and ok tells the caller whether every point succeeded. Walking the tree once per point is the cost.

The compiled expression program can now evaluate a single tree whose result does not go to a slot, and it can read its inputs as columns. So I compile the tree with a result slot of -1 and call evaluate_points. I hand it one input per source column. Each input points at &s_.curve_data(col, 1), which assumes a column's points are contiguous in storage; I should check that against the curve storage. The program also needs a per-point fallback for points its column form does not compute. That fallback repeats the old steps for one point: set the slots, walk the tree, report whether the message is empty. The program returns how many leading points it computed. I write only that prefix into column n + 1 and set ok to computed == values.size(). That matches the old early stop.

There are edge cases. With zero or negative n_points, values is empty and no inputs are built, so nothing is dereferenced. I keep the saving and restoring of eval_error_reported and eval_error_message around the evaluation. A test should compare column results with the old walk, covering values and where the first failure lands. It should include failing points partway through the curve.